When no word of the code table appears in the content table, the tool blames a stray byte for making one table read as GBK whenever that table merely failed the UTF-8 test. A table that really is GBK then gets a misleading "not well-formed UTF-8" cause. That cause should be given only when the table looks like UTF-8 apart from the stray byte.

Today NothingGeneratedFailure picks kNoWordNotUtf8 whenever FailedUtf8Test holds for one table and the other was not read as ANSI. Genuine GBK text fails the UTF-8 test just as surely as a UTF-8 table with one bad byte, so it gets the same explanation, and for GBK that explanation is wrong. What separates the two cases is how much valid UTF-8 comes before the failure. A UTF-8 table has many well-formed multi-byte sequences first. GBK text seldom has more than one or two that UTF-8 accepts before one it rejects. So I have Utf8TestFailure count the multi-byte sequences it begins, including the ones its bulk three-byte path passes over. DecideMalformed stores that count beside notUtf8Line, and a check with a threshold of 8 sequences replaces FailedUtf8Test in both branches.

The stray-byte fixtures become too short for this. I will lengthen them so that enough valid sequences come before the stray byte. That moves the reported line (content to line 4, code to line 5), and the dialog test's expected message changes with it. The fixture tests should pin the new line numbers. The CLI's tests should show that a table that is GBK throughout no longer gets this cause.